When the command line runs a single item, the worker's log lines print without the time in front, unlike the worker log a person sees during a full run. Those lines should read the same way as in a run: each with its time, and with no stray carriage returns.

Right now the log callback in RunItem calls WorkerLogText with TLogTarget::WorkerLog, trims the result, and prints it as plain text or as a JSON "worker" event. Nothing puts a time in front, so the single-item output looks different from a worker's log in a run. I'll take QTime::currentTime() once per line, formatted as HH:mm:ss, put it in front of the text, and also pass it to WorkerLogText. Passing it along should probably let any continuation lines line up under the same stamp, but I still need to check that overload. I read the clock once so the prefix and the stamp inside the text always match.

The text may contain Windows line breaks. In JSON or on a terminal a stray \r spoils the output, so I'll turn \r\n into \n after trimming. The JSON event gets the timed text too, which keeps both forms the same. A test should check that each printed line starts with a two-digit hours:minutes:seconds stamp and that a multi-line entry holds no \r.